The GUI tests derive fixture subclasses from GuiTest only to carry one or two small helpers for a single test. In the chart link test these are getting the chart, finding the point of a quote index and clicking there. In the Split Search test they are reading the result lines and double-clicking a cell. Each subclass has to be read before the test, and its helpers are used only once. I want each fixture to be just GuiTest under the test's name, with the helpers living inside the test that uses them. The tests should check exactly the same behaviour as before.

Right now ChartLinkTest is a subclass of GuiTest with three protected helpers. Chart() dereferences window->Chart(). PointOf(index) asks the chart's ChartGeometry for the x of a quote index under the current Range() and pairs it with the vertical centre of the price area. ClickAt sends a left click to the chart at a point. The only test in the file, TheMarkerFollowsTheGridAndTheMouseChoosesZoomsAndEdits, calls Chart() fourteen times. SplitSearchWindowTest follows the same pattern with Lines and DoubleClick. None of these helpers touches fixture state beyond window, so the subclasses add one more place to look without any sharing to justify it.

My plan is to make ChartLinkTest an alias of GuiTest and move the helpers into the test body. The chart only exists after Start() has built the window, so the reference has to be taken after Start(): PriceChart& chart = *window->Chart(). After that, pointOf and clickAt become lambdas that capture the chart by reference. I will move the "under the quotes grid" and "range arithmetic is the chart folder's" notes to the alias and the reference so they stay with the code they describe. I could keep a protected member that caches the chart, but that brings back the subclass I want to remove. I could also make the helpers free functions that take a PriceChart&, but every call would then pass the chart, and nothing else uses them.

One detail needs care. pointOf has to read chart.Geometry() and chart.Range() each time it is called, not once when the lambda is built. The test zooms with a wheel event and then calls pointOf(103) and pointOf(chart.Range().First() + 40), and those points depend on the range after the zoom. Capturing the chart by reference and reading inside the body gives the same late evaluation that the member functions had. Holding a reference is fine because the window owns the chart for the whole test. The last key press, Key(Chart(), Qt::Key_Home), becomes Key(chart, ...) with the same reference.

The Split Search test gets the same treatment. I need QListWidget& list = *search.Results() taken before the first search, which is earlier than where it is declared now. That works because the widget is the same object and lines() reads its count each time it is called. I will also narrow doubleClick to take a row and work out the visual item rect itself, since both call sites double-click row 1 of that list. I will keep the comment that it sends a press, a release and then the double-click press, because that order matters for how the view handles selection. I will also drop the stray blank line at the top of that file.

Other test files that subclass GuiTest only to hold single-use helpers would probably benefit from the same change, but I still need to look through them. Shared helpers on GuiTest itself, such as Key, Quotes, State, Cell and Enabled, stay as they are.

No new test is needed; the existing assertions are what I need to keep intact. These are the expected rows: 1, then 299, then 0, then 196 after the click past the zoom, and RowAt(at) equal to 199 after the zoom. They also include a span below 100.0, EndShown at 300 after Home, and IsWhole after Home on the chart. The edited rows must still match the row under the double-clicked point. If they all pass unchanged, the move has kept the behaviour.